The periodic-table data (the elements, their classes and the table grid geometry) sits under the hints code even though the lesson pictures use it too. The lesson symbol picture, for example, reaches into the hints namespace just to look up elements and draw cells. The shared table should live in a place and namespace of its own. Hints and lessons would then both depend on a common table instead of one feature borrowing the other's internals. Behaviour must not change.

Today PeriodicElements.h and PeriodicTableGrid.h are included from the hints directory. Their types and functions are in the hints namespace: PeriodicElement, findElement, ElementClass, and PeriodicTableGrid with cell, step, writeInCell and pictureFont. The lessons code uses them directly. paintPeriodicSymbolPicture builds a hints::PeriodicTableGrid and calls hints::findElement. So lessons depends on hints for something that is not hint-specific. I'm moving these two headers into a periodictable directory and a periodictable namespace. The hint-only parts stay in hints: PeriodicClassPicture, classColour, kPeriodicClassPictureSize, the hint texts and the element places. That is why hints::classColour now takes a periodictable::ElementClass. I'm not adding using-declarations or aliases in hints to keep the old names alive. That would hide the dependency I'm trying to untangle, so every caller gets the qualified name spelled out.

Beyond the headers and their sources, the callers need updating. periodicElementPlaceTwips inside namespace hints can no longer use the unqualified names. The lessons symbol picture needs the same change. The tests for the hint window, the class picture and the lesson pictures build grids, look up symbols and compare class colours, so they need it too. The build files probably need the new directory added, and the lesson region picture and table code still need a look for old includes. No test needs to change in meaning. The existing tests keep checking that cells line up, class colours match, lines are whole pixels across the device pixel ratios, and symbols land in their cells. Passing unchanged is the proof that nothing moved.